When a listing or spreadsheet is produced for a company other than the working one, its supplier and product names (and the product's unit and rate) come from the working company's registers. They should come from the period's own company's registers. The test helper for seeding tables also has to be able to write to a given company's file.

Today `Consultas` opens ForCli and Produtos with `data::AbreArquivo(..., 1, 0, 0, 1)`, which is always the working company's files. So a report run for company 2 prints company 1's names and rates. I'll pass the `EmpresaPeriodo` into `Consultas`. Since `periodo_` is declared before `consultas_`, the member can be built from it. Each file then opens through `shell::AbreNoAno` for that period. A file that fails to open raises the standard warning 30 with the company's path, and its look-ups come out blank instead of halting.

To test this I need to seed tables at another company's path. `TableSeed::Seed` only calls `fm.open()`, so it gets an optional `path` argument. When the path is set, it uses `fm.open_path(path)`. The default keeps every existing caller unchanged. The tests should check that company 2's names appear and company 1's do not, with no dialog shown. They should also check that an unopenable ForCli produces exactly one "File Access Error" naming the path, with no halt.